In writing sessions the question screen gives a pupil only the kanji pickers, with no way to draw the answer by hand. In the review, a pupil who keeps getting a question wrong is told only that the answer is wrong and gets no help. Writing sessions should offer a handwriting pad when a recogniser is available and the parent has switched it on. Pupils stuck in the review should be shown the correct answer and be able to see its stroke order.

The question screen today holds the answer panels and a PickerPanels object. A pick goes through updateAnswer, which sets the answer label and the visibility of the cancel button. The cancel handler sets that visibility itself instead of going through updateAnswer. In the review, a wrong answer in btn_awaseClick plays the wrong sound, clears the panels and returns, so the pupil is left guessing. I am adding a HandwritingPanel pointer to the screen and building the pad only when StudyMode is 2, the HandwritingOn setting is on and program().recognizer exists. Otherwise the pointer stays nullptr, and handwriting() says so for tests. Every use has to be guarded: in showEvent when hiding panels and in updateAnswer when refreshing. The pad's changed signal refreshes the pickers and the answer. The cancel handler moves to updateAnswer so that the pad refreshes there too.

For the review I am adding a label for the shown answer and a stroke-order button. Both start hidden and are hidden again in showQuestion. A private showAnswerInReview fills them in after a wrong answer, but only when m_session.wrongCorrection(m_current) holds. The button opens TF_Kakijun on the answer text. Tests should pin down that there is no pad in reading mode or without a recogniser, and that candidates from the pad enter the answer.